The translation tests only check the start screens and the game captions. The settings screen, the statistics screen, a played game's timed messages, questions and summary are never checked for language leaks. The statistics type selector is one known leak: it shows hard-coded German names such as "Alle" and "Freies Training" whatever language is chosen. We want a test that runs these screens in English and in German. In English it should fail on any German text. In German it should fail on any English text for which a German version exists. This matters because mixed-language screens look broken to users.

The translation test file has two checks today. GermanIn matches shown texts against a regex of umlauts and common German words, and englishScreensShowNoGerman plus gameCaptionsInEveryLanguage apply it to a few screens. ShownTexts gathers window titles, labels, tree headers, actions and tool-button menus, but it never reads combo box items. That gap is exactly where the statistics type list lives. TfrmStats builds that list from a fixed German/English mix in StatsTypeEntries. Its aim list also starts with "Alle", and the constant and a comment on AimEntries indicate the screen renames that entry per language.

The test needs to work in two directions. For English, GermanIn is enough once its word list also catches "Alle" and "Auswertung", which are the stats list's first entry and the report title. For German there is no comparable pattern, so I build one from Translation.ini. I read every section and strip "&" from shortcuts. I keep each whole value and also each entry of comma lists, splitting them with SplitCommaText because lists like strStatsSpielarten pack many names into one key. A text counts as English-only if it appears in the English section but nowhere in the German one. I skip short or non-word texts by requiring at least four characters and three lowercase letters in a row. Without that, "T20", "501 DO" and numbers that the German section lacks would be flagged. EnglishIn then strips "&" from the shown texts and matches them against that set. Comparing against the ini like this avoids keeping a hand-written list of English words, which would drift over time.

ShownTexts gains combo items so that the selectors are checked. The new data-driven test runs once for English and once for German and covers four areas. The first is TfrmEinstellungen with the language written into the options. The second is TfrmStats on seeded StatsData with one 501 double-out game for Änne. For the stats screen I fix the today and start dates and select the player. I refresh with the aim-and-hit kind both off and on at stats type 4, collecting the Title each time, and then again in the progress view. The third is a 301 double-out countdown game with points, player, summary and quick check-in messages turned on. Ann busts once and wins on her third turn, and the test asserts at least four timed messages and exactly one summary. I collect the message lines, the dialog titles and messages, the summary caption and its rows. The fourth is a TfrmSummary filled from that finished game.

There are a few edge cases. Empty strings are removed. The player names "Änne" and "Müller" contain umlauts, so they would trip GermanIn; I rewrite them to "Ann" and "Miller" before checking. On failure the message joins the offending texts so the leak is visible at once.

For the test to pass, StatsTypeEntries has to take the Translate pointer and read strStatsSpielarten. It pads with numbers up to kStatsTypeCount when there is no translation. Because it now reads from translation, the existing stats test that compares the title must pass a German Translate to keep "Auswertung 501 DO", and the expected dates change to the dotted German format. The translation file probably needs a complete strStatsSpielarten in both sections, and every message the game uses must exist in German. I still need to check both of those.

The test should pin down three things: each screen shows only its own language, combo contents are included, and a run that triggers a bust and a win reaches the messages and the summary, not just the idle screen.